The payment-letter screen chooses a period's payments by the date stored on each history row. The register and the agendas show some fees on a different date. A row stored a day early is shown on the next day. A fee whose process had its filing date changed, with "Não" to recalculating, is shown in the window counted from the new filing. Because of this, the letters list, the marks and the generated letters pick fees the agenda places in other periods. They should select exactly the rows whose shown date falls in the period, and all three should agree.

Today the payment list, the marking and the letter run each filter Histórico the same way: tipo_histórico > 0, with Data_Providência >= from and < to + 1 day, so a deadline that carries a time still counts on its end day. The list gets its statement from paymentListSql with paymentListParams. setPaymentMarks repeats the condition in an UPDATE, and runPaymentLetters repeats it again in its own SELECT. All three read the stored date. ShownPayments already rewrites each row to the date and text its register shows, so a fee can be listed in one period and then displayed with a date that belongs to another. Other fees the register places in the period never appear at all.

The agenda module already knows how to compute the shown date through its ShownRows tables. I want a function there, shownPaymentCodes(from, to), that returns the pieces of a statement: a WITH clause that builds the tables, with its own parameters, and a condition on Histórico.Codigo with its parameters. The condition picks a code if its FeeShown lies between from and to inclusive. If the process is in neither register (there is no PatentesDesenhos row for it), the code falls back to the stored date through kWindow and windowParams, and still requires Tipo_Histórico > 0. The tables have to open the statement. Nesting their expressions inside an IN condition would probably exceed what SQLite's parser accepts.

In the letters code, a single private helper, overPaymentRows, wraps a head and an optional tail around that condition. It orders the parameters as WITH values, then head values (the mark in the UPDATE), then the condition values. paymentList replaces paymentListSql and paymentListParams and returns the SQL and its parameters together in a struct. That way a caller cannot pair one with the wrong other. setPaymentMarks and runPaymentLetters use the same helper, so the list, the marks and the run cannot drift apart again. I could have patched each of the three queries separately, but repeating that condition is how they would diverge. Putting the shown-date logic in agenda keeps one definition shared with the agendas.

The form that lists letters, frmCartasProrrogação::listWindow, has to switch to the new struct. The comment on ShownPayments::complete should refer to paymentList. Any other callers of the old functions still need a look. The run does not filter on an active process or on a client, and the shown codes cover every process either way, so nothing is lost there.

Edge cases to watch. A row stored on 28/02/2028 whose register shows it on 29/02 should appear only in a period starting on the 29th. A row whose process's filing moved from 30/11/2020 to 15/03/2021 should land on 15/06/2023, not near its stored 28/02/2023. A plain "Pagamento" row the gazette scheduled is not a register fee, and it must still be listed by its stored date. A range covering everything should list all three in Codigo order.

The test creates those three rows and checks a table of periods. For each period, the codes paymentList returns must match the expected codes, and so must the rows setPaymentMarks marks 'S' after all marks are cleared. Then, with every row marked, a run for June 2023 should be Generated and should write only the moved process with pagamento 2023-06-15. A run for 1–28 February 2028 should report NoRows.